Checking the mismatch and gap score ranges before a decomposition runs is tied to the command-line decompose command. Any path that starts a decomposition, including one read from a saved document, should reject bad ranges with the same clear message before any work starts.

Today `RectangleProblem` sits beside `CDecomposition::Init` in the decomposition core, and `RunDecompose` in the command-line code calls it before loading structures. It checks the mismatch range first, then the gap range. Each range must be finite, not below 0, and have its lower end strictly below its upper end, so an empty range like [2, 2] fails. The message names the range and its two values. The document reader only rejects single numbers that are negative or not finite, so an inverted range read from a file is probably never caught. The check should move out of the decomposition core into the shared computation layer that the command line now goes through. That way every entry point reaches it, and the core no longer holds user-facing text.

Removing the function from the decomposition code also means dropping its declaration from the header and pointing every caller at the new location. A test should pin down three things: the exact message for an inverted range, that mismatch problems are reported before gap problems, and that a document with an inverted or equal-ended range is rejected before computing.